When the animal report runs spectrum outputs (the averaged FFT by stage, the averaged FFT over all epochs, the continuous FFT), the wave page is left at the last epoch of the range when the run finishes. The user loses their place. After the report, the page should be back at the epoch and page the user was on before.

The report's spectrum outputs step through the range's epochs on the wave page. That moves the doc's CurrentEpoch and CurrentPage, and nothing puts them back. The run already has a keeper object, RunSettingsKeeper. On construction it saves OutputToClipboard, OutputDelimiterIsTab and the fftPageSelection flags, and it restores them on destruction. That covers normal completion and cancel alike, so the epoch and page belong there too. I'll capture CurrentEpoch and CurrentPage in the constructor.

On restore I'll go through the main frame's SetPageByEpoch rather than writing the two fields directly, since the view probably has to redraw to match. If both values already match, I'll skip the call to avoid a needless repaint when no spectrum output ran. If there's no main frame, I'll skip it as well.

The test sets epoch 21 on page 5, which is the second epoch of that page. It runs all three FFT objects with a vs-hours value of 1, answers the follow-up prompt with No, and checks the three CSV files plus the unchanged epoch and page. Using a mid-page epoch checks that the exact epoch is restored, not just the page.